In notepad mode, the shortcut that opens the status filter menu does nothing useful, because it is wired only to the sidebar's picker and not to the filter button on notepad mode's task bar. The task search shortcut also targets the sidebar's field, which is not shown in notepad mode. Notepad mode's own status filter should answer the shortcut, and the task search shortcut should do nothing there.

At present WorkspaceShortcuts learns only one notepad target, the screen controller, through setNotepadScreen. notepadCallbacks sends new-task, new-prompt and similar commands to that controller. It does not override openStatusFilterMenu or focusTaskSearch, so those probably fall through to the main-view behaviour aimed at the sidebar. The notepad task bar builds its own ConversationStatusFilterPicker, which has no controller, so there is nothing the shortcut could toggle.

I'm giving WorkspaceScreen a second ConversationStatusFilterPickerController and attaching it to the notepad picker. I'm turning the setter into setNotepadTargets, which passes the screen and that controller together, and I'm giving focusTaskSearch an empty body in notepad mode. The controller is a member of WorkspaceScreen, so its address stays valid even when the picker is rebuilt. The null check covers the time before the targets are set. A test should check that the shortcut in notepad mode toggles the notepad menu and leaves the sidebar's menu alone.